Tests that need the crash-reporting context up before they start each write their own poll loop, which tries up to 500 times with a 10 ms sleep. The bound is fixed and the loop is repeated in many files. Every suite should share one wait helper, so the timeout is consistent and can be tuned in one place.

Right now this fixture's setup calls CRWContextInitialize, and then polls CRWContextIsInitialized up to 500 times with a 10 ms sleep between tries. It asserts the result and drains afterwards. Other suites have the same loop, and the filesystem check that a path is gone uses its own 2 ms variant. The startup tests also use a separate waitFor with an explicit ten-second bound. These bounds drift apart, and every copy is a place where a slow CI host can flake. I'll call testsupport::waitUntil from the shared ThreadState header, passing a lambda over CRWContextIsInitialized.

I keep the ASSERT_TRUE(CRWContextIsInitialized()) that follows, so a timeout still fails the test with the same clear message. I don't assert on the return value, because that would duplicate the check. The include has to be added here and in every sibling file. Then I need to check that no file still includes the old WaitFor header, and that the chrono and thread includes are still used where the loops were. The helper itself probably deserves a small test: it returns true as soon as the predicate holds, and it returns false after its bound rather than hanging.